The shell IPC code still lives under the `brivel::shell` namespace and calls base helpers such as `base64_decode` and `random_bytes` unqualified, relying on them being in the enclosing `brivel` namespace. The base utilities now need to be under a top-level `base` namespace and the shell code under a top-level `shell` namespace. This keeps the code building and makes each symbol's owning module explicit.

This file currently opens `namespace brivel::shell`. Inside `read_call` it decodes the "bytes" payload with an unqualified `base64_decode`, and `make_invoke_key` fills its 16-byte array with an unqualified `random_bytes`. Both names resolve only because unqualified lookup from `brivel::shell` reaches the parent `brivel` namespace, where those helpers are probably declared today. Once the helpers move to `base` and this code moves to a top-level `shell`, that lookup fails. I am therefore renaming the namespace here to `shell` and qualifying the calls as `base::base64_decode` and `base::random_bytes`.

I chose explicit qualification over a using-declaration or a `namespace base` alias in this file, because it shows at each call site which module owns the helper. The fuzzer already switches its using-declarations to `base::`. The headers for base64 and random, "shell/json_text.h", and any callers that still write `brivel::shell::` probably need the same rename, and I still need to check them. Behaviour does not change, so the existing decode and key tests, plus a clean build, are the real check.